The main view's source file does not follow the project's formatting style. Its Qt and project includes are out of alphabetical order, with a few appended in the wrong places. The `poster_` initializer in the constructor and the "Properties..." `connect` call in the result context menu are not wrapped the way the formatter wants, and the `connect` line runs past the column limit. I want the file to pass the formatter cleanly, like the dialog and printing sources being tidied alongside it. Nothing should change in how it behaves.

The include block looks like headers were tacked on over time. `QUrl` and `<cstdio>` sit in the middle of the Qt headers, and `QDir`, `QHeaderView` and `QLabel` come after them. In the project group, `dialogs/repair_dialogs.h` and `export/report_writers.h` sit before `file_select_dialog.h`. Running the formatter with include sorting puts each block in order. The Qt headers sort by name. `<cstdio>` ends up after `QUrl` because uppercase sorts before lowercase. The repair and export headers move to the end of the project block. I keep the existing blank-line grouping, so the Qt and project blocks stay separate and nothing moves across groups.

Two code spots also need re-wrapping. The `poster_` member initializer passes `this` and a lambda that calls `controller_->HandleMessage` and then `StateChanged()`. The formatter wants the lambda broken onto its own aligned argument line instead of hugging the opening parenthesis. In `ShowResultMenu`, the `connect` for "Properties..." is over the column limit, so `&CQuimbelView::ShowProperties` wraps onto a continuation line. I let the formatter decide these rather than hand-tuning them, so a later format check doesn't flip them back. The same pass is probably being applied to the repair, export, about and printing sources too.

The only real risk is include order. If one of these headers silently depended on something included before it, moving it could break the build. So I need to confirm that this file still compiles and that each header pulls in what it needs. No statement or call changes, so behaviour should be identical. The checks that matter are a clean build, the formatter reporting nothing left to change in this file, and a quick look that the result context menu still offers Properties and Go To URL as before.